When the board's server sends part of a page's response header and then closes the connection, the fetch counts as a success. Message pages, topic lists, category pages and post forms cut off this way are never retried, so the window gets a broken or empty page, and a connection closed before any answer is treated the same. Such responses should fail like a silent server and be retried up to the configured limit. Logins must keep working as they do now. The window also needs a way to tell a page that was given up on from one the board really sent.

At the moment the exchange layer treats a server that closes before the blank line ending the header as an ordinary finish. Besides a refused connection, only a silent server fails. In the pipeline's mixed-failure test, only the three silent requests show up as failures, each retried once, giving 6 RequestFailed notices and 13 + 3 connections. The cut-off and closed-at-once requests go through as if they succeeded, and their truncated pages reach the parser.

The fix belongs in the exchange layer, where a cut-off page, or a body shorter than its Content-Length, should now come back as an incomplete error. A login is different. It is judged from its header lines as they arrive, so a truncated login stays no failure, and I keep that exception rather than failing every kind. Since the pipeline already retries and reports failures, it should pick this up without changes of its own. A message page that still fails after the last retry is handed on to the window, so the MessageParsed notice carries a givenUp flag. That way the window can tell that case apart from a genuine page.

In the pipeline tests, the mixed-failure test should now count nine failing requests: the silent ones, the ones closed at once and the ones cut off in the header. Each fails twice, so 18 RequestFailed notices and 13 + 9 connections. The retry-zero test should check that its message is marked givenUp. A new test should have a proxy answer the first request with "HTTP/1.0 200 OK\r\nConte" and the second properly, with retry set to 1. It should expect two connections, one RequestFailed, and a single MessageParsed for number 5 that is not marked given up.